The source tree keeps model, image, speech and UI-control code in flat folders such as app/, images/, model/ and speech/. Widget-free logic cannot be built or tested apart from the Qt editor. The headers should be regrouped so that GUI-free code sits apart from the editor. The test seam header must keep compiling afterwards.

This test seam header includes the main window, the image view, the spin edit, the UI seams, the enemy page, the speech page, the parts and wave info dialogs, the speech texts and the wave view, all through the old flat paths like "app/fmain.h" and "speech/uWaveView.h". Once the headers move, those paths no longer resolve. Each include then has to name the header's new home. Widget code goes under editor/, with reusable controls in editor/controls. Pure data such as uSpeechTexts goes under core/speech.

I keep the include list in the same order and only change the paths. I don't add forwarding headers at the old locations, because they would keep the flat layout alive and hide which side of the split a file uses. The other test files, the benchmark and the main window sources need the same path changes. The build probably needs one include root that reaches both core/ and editor/. The check is that the GUI tests still compile and pass unchanged. That shows only the paths moved and behaviour did not.